The ranking marks module depends on the whole Game object only because it holds the screen's timer tick handler. As a result, it cannot be used or tested without pulling in all of Game. I want the marks code to depend only on drawing and state, and the tick handling to live with the ranking screen that owns it.

Today the marks file defines DrawRankingMarks and NextBlinkLevel, which only need a Surface and RankingScreenState. It also defines BltTimer, which reaches into game.blend, game.display and game.pictures. That one function is why the file includes game/game.h and cstdlib, and why the marks header forward-declares Game and carries kBltTimerMs. BltTimer is really the screen's tick: it reads and writes game.rank_screen and refreshes the display. So I move it into the ranking screen source, which already includes game.h. There I set the alpha through SetAlpha instead of writing Alpha and BlendArg by hand. I should check that SetAlpha still yields Alpha × 65536 for blend_arg. The blink step stays in NextBlinkLevel, unchanged.

The marks header now includes ranking_screen_state.h directly instead of forward-declaring. The BltTimer declaration and kBltTimerMs go somewhere under ranking_screen, probably its header. Any test that calls BltTimer must include ranking_screen.h. A test should check that one tick draws with Alpha = |BlinkLevel|. It should also check that the level steps by 10, and that it wraps to -245 once it reaches 250.